The text input dialog has only an "Ok" button, and when the user dismisses it with Escape or the close box, callers get back an empty string. That looks exactly like a deliberately emptied answer, so a caller cannot tell "cancelled" from "answered with nothing". The dialog should offer a visible "Abbrechen" button beside "Ok". Dismissing it in any way should come back as "no answer", distinct from an empty answer, so callers can stop cleanly.

Today QtScreen::InputRequester returns std::string. When dlg.exec() is anything other than Accepted it returns {}, the empty string, which is the same value the user gets by clearing the entry and pressing Enter. The ID formatting flow in particular needs to treat a dismissed prefix question as "change nothing", and it cannot do that while a cancel and an empty prefix look alike. I change the return type to std::optional<std::string> and return std::nullopt on any rejection. The Screen interface and FakeScreen change with it, and the fake's answer queue now holds optionals so tests can script a cancel. Callers that already treat empty as "stop", like the CSV separator import, use value_or("") and keep their notice.

I considered a separate out-flag or a bool plus an output parameter, as ChooseFont does. The optional keeps each call a single expression, and the compiler forces every caller to decide what a cancel means.

In the dialog I add a cancel button named "InputCancel", wired to reject. "Ok" moves left from x=110 to 60 and the new button sits at 150, both 80 wide, so the pair stays centred. The layout test's place table needs the same numbers. The tests should pin down that Escape, the cancel button and the close box all yield nullopt, and that an emptied entry confirmed with Return yields an empty string, not nullopt.